The track plot on the review page draws every marked circle the same way, as a small dot. A flagged one is only drawn larger. A reviewer cannot tell which frames a person marked and which the series command saved with no one looking. Those unattended outputs are the ones most worth checking. Points the series made should look clearly different from a person's, both on screen and on a black-and-white printout, so they stand out without reading each tooltip. Flagged points should keep their emphasis, and every point should still link to its tile.

Today the panel loop in Panel emits one circle per marked point, wrapped in an anchor to TileLink(point). Its class is "point", with "flagged" added when the point carries a review flag. The radius is 5 for flagged points and 3 for the rest, and PointTitle sits inside as the tooltip. Nothing about how the output was made reaches the plot. So I give TrackPoint a bySeries boolean that defaults to false. The tile side probably fills it from the journal's MadeBy through Tile::BySeries(), and that wiring still needs a look where TrackPoints are built.

Colour alone would need CSS and is lost in print, so I use a different shape. A person's point stays a circle. A series point becomes a square: a rect centred on the same x and y, with side twice the radius, so it covers the same footprint and keeps the 5-versus-3 flagged sizing. I add "series" to the class list after "flagged" so styling can make it hollow. A small PointShape helper builds the opening tag. The closing tag has to match the shape, rect or circle. The title still goes inside it, so the tooltip keeps working.

The test should pin the ordering and the markup. A plain person point must stay a circle with class "point", and a series point must become a rect with class "point series". A flagged series point must be a rect with class "point flagged series". Each must sit inside an anchor to its own frame.